The simulated KernelIoControl log line decodes the IOCTL_HAL_PRE_REBOOT input with hand-written byte shifts. That duplicates little-endian decoding the project already handles in a shared place. It should use the common decoding instead, so byte-order handling lives in one spot and the log output stays the same.

Right now KernelIoControlLogLine checks that the code is kIoctlHalPreReboot, that `in` is non-null and that `inSize` is 4. It then casts `in` to unsigned char and ORs the four bytes together with shifts of 0, 8, 16 and 24. That is plain little-endian decoding. The shared helper in common/le_bytes.h probably exists to do exactly this. Keeping an inline copy here means one more place to audit for shift or cast mistakes.

I'll wrap the pointer in a fixed-extent `std::span<const std::uint8_t, 4>` and pass it to `common::Le32`. A fixed extent states the four-byte size in the type, and the existing `inSize == 4` guard makes building the span valid. I need `<span>` and the le_bytes header. The output text must not change. A test should feed four known bytes, for example 01 02 03 04, and expect the log line "KernelIoControl IOCTL_HAL_PRE_REBOOT 67305985". Another case should check that a wrong size still falls through to the hex-code form.